In the puzzle solver's search, when time matters in a level, the state key is one per tile but always uses a facing of Down. Two positions on the same tile that face different ways therefore merge, even when the facing decides what the player uses next. The solver can then discard a state that was needed, or keep a worse one. The search should keep such states apart where facing matters. It should also expand timed states one tile step at a time, matching how they are keyed.

Today `fingerprint` moves the player to a canonical spot and facing before hashing. In timed levels that spot is `rules::playerTile` and the facing is `Direction::Down`. In untimed levels it is the least cell of the region. Both paths then restore position, room and facing. Forcing Down in the timed case loses information: a state reached on a tile facing something usable gets the same key as one facing away, so whichever comes first wins. My fix keeps the real `facing` when `sight.facingCounts(s)` says it matters. Otherwise it uses `sight.plainFacing(s)`, so states where facing is irrelevant still collapse together. The untimed branch stays as it is.

`choicesIn` has to agree with the keying. It currently walks the whole region from `regionOf` and acts on every bordering cell. That fits untimed states. It does not fit timed ones, where each tile, and now each facing, is its own state. For timed levels I emit one step choice per direction, using `moves.taps[d]`, to each neighbour that is inside the table, not collidable and free of objects. I add the actions at the current tile with `addActionsAt`, passing `s.facing` and `g.tiles[0]`. Then I return early. Turning in place is covered because the actions are offered for any facing. `g` still has to be taken as a copy first, because later fingerprints reuse the buffer.

Tests should check three things in a timed level. Two states on one tile with different facings must hash differently when facing counts and identically when it does not. The step choices must skip walls, objects and out-of-bounds neighbours. Untimed expansion must stay unchanged.